orusim's main program always runs the scripted execution engine behind the protocol module. We also have an Oru VM engine, but the simulator cannot be started with it. Users need a command-line choice to run the simulator on the VM engine, so module behaviour comes from the VM. The scripted engine stays the default.

Right now main builds a ScriptedEngine on the stack and passes it by reference into ProtocolEngine, along with the SteadyClock and the log. The protocol module only needs an IExecutionEngine reference, so the engine can be chosen at run time. The options struct probably gets a `vm` flag from the argument parser. I still need to check that the parser and the usage text are updated to match.

I'll hold the engine in a std::unique_ptr<IExecutionEngine>, building either an OruVmEngine or a ScriptedEngine, and hand `*engine` to ProtocolEngine. I prefer this over a variant or two named locals because the module sees one interface, and adding another engine later is a single branch. Order of destruction matters. The engine is declared before the module and the transport, so it outlives both. The build needs the OruVmEngine header and <memory>, and the VM sources have to be linked into the orusim target.

A test should start orusim with and without the VM option and check that the default path behaves exactly as before.